The face cache should be read safely. A cache file that is not a regular file, or that another process changes while it is being read, must count as missing or damaged. It must never hang the catalogue or feed it records that were never checked.

FaceCache checks the whole cache file when it is built, but decodes each face's record only when that face is asked for. Those later decodes are only as trustworthy as the bytes that were checked. If those bytes are not fully held by FaceCache, or are read in several pieces, a file rewritten or truncated by another process can break that link. A FIFO or directory at the cache path could also block or fail in odd ways. So I want FaceCache to read the file into its own memory in one read, and to treat a non-regular file, or one that changes during the read, as missing or damaged. The header comment should say this, because callers rely on the lazy decode.

This goes with a shared file helper that the picture writers also move to. They drop QSaveFile, write through WriteOutput and report the error text. The "-" output path writes to the given output stream, and only when that stream is std::cout does it write straight to the standard output descriptor. I am replacing the FileStamp.h include with SafeFile.h. Whatever FaceCache used from FileStamp.h still needs a look to confirm SafeFile.h covers it. Tests should cover these cases. A directory or FIFO at the cache path loads as missing, without hanging. A truncated or rewritten file is treated as damaged. Records still decode correctly after the file is deleted once FaceCache is built.